A firm cannot choose where its document numbers start. Every type begins at the program's fixed value, such as 10000 for invoices. It should be possible to give a type its own first number in the settings, for example 2026001 for invoices. A value that is not a number should leave the program's start in place.

New documents also get the same payment days no matter what. They should take the firm's configured payment days, or the customer's own days when the address has them. A document that is already saved must keep its days when its customer is changed.

Today every document type starts at a start value built into the program. The test for the first numbers pins these: A at 5000, B at 1000, G at 4000, L, R at 10000, M at 20000, U at 1000, V at 30000. After that, numbering continues past the highest stored number of the same type. I am adding type C with its first number 6000 to that list, so the table and the test agree on every type that has a number range. A letter without a range still gets no number.

For the firm's own first number I read the section Nummernkreise in tavirel.ini, with the type letter as the key. The ini file already serves as the place for firm settings, so I don't add a new table or column. The test writes the file in the database folder. I assume that is where the program's ini path points during tests, but I still need to check that. The setting only replaces the start value. Gaps and the count per type should keep working as they do now. So the test writes 2026001 for R, posts one document, and expects the next R document to get 2026002. A value like "erste" for A must not break numbering or produce a zero. It has to fall back to 5000. That means the value must be parsed strictly, and anything that is not a number is ignored rather than read as 0.

Payment days follow the same idea. The firm's default comes from the key Zahlungsziel in the section Vorgaenge. It is trimmed and accepted only as a whole number from 0 to 999, and otherwise it falls back to 7. So an empty value and "viele" both give 7. A customer's own days come from ZIELTAGE in the address with the document's customer number. A null there, a missing customer number, or a file without the column opened read only all mean "no own days", and then the firm's value applies.

The delicate case is an existing document. Changing the customer of a saved invoice must not silently rewrite its terms, because the due date the customer already saw would move. So the days are applied only while the document is being created. In the test, CustomerChanged and AssignVorgangNr run during Insert. Afterwards I Edit the last saved document, set customer 1, which has 30 days, and still expect 7. I will check where CustomerChanged currently decides between a new and an edited document, and make sure it does not overwrite zieltage when editing.

The test cases cover four things. With no firm setting, a customer without days gets 7. With the firm setting 14, a customer without days gets 14. With the firm setting 14, customer 1 with 30 days gets 30, so the customer wins over the firm. An invalid setting gives 7 again. Each case posts its document, so the loop also runs through repeated inserts. The address rows are inserted directly with explicit IDs and customer numbers, so the lookup is by kdnr and not by the address id.

The test file now needs data/settings.h for IniFile. While I'm in the file I also rewrap a few long lines, such as the gap insert, the NextNumberAfter assertions and the new-address count query, to stay within the line width. Their meaning does not change.